When a meter run finishes with tracing on, the tap links are told to drop the trace twice: once when the run ends and again when the trace object is destroyed. The second notification is redundant and could clear a link that something else has since set. The tap links should be told to detach exactly once per attach, and never when nothing was attached.

Right now `End` calls `tapLinks_(nullptr)` when `tapLinks_` is set, but it leaves `trace_` engaged so `Finish` and `Path` can run. The destructor then sees `trace_` still present and calls `tapLinks_(nullptr)` a second time. Keying the destructor on `trace_` is the cause: `trace_` means "a trace file exists", not "the links currently point at it". Resetting `trace_` in `End` would avoid the double call, but the object is still needed afterwards to report the path and problem. So I'd rather track the attachment separately with a boolean set in `Begin` only when `tapLinks_` is non-empty, and have one private helper that uses `std::exchange` to clear the flag and send `nullptr` only if it was set. Both `End` and the destructor go through it, which needs `<utility>`.

Edge cases: with no `tapLinks_` nothing is ever sent; if `End` never runs (an exception path), the destructor still detaches once; if `End` runs, the destructor stays silent. A test should count `nullptr` calls on a recording `TapLinks` across `Begin`, `End` and destruction, expecting one, and also cover destruction without `End`.